The test for a scenario running in its own host checks only the end state, the expectation count and the final simulated time. Nothing checks that the simulated time reported in the progress messages never goes backward while the scenario runs. That guarantee should be pinned down.

Today the test `AScenarioRunsInAHostOfItsOwnAndTheLivePanelComesBack` streams messages. It keeps the latest `scenario` object in `s` and stops once the state is "passed" or "failed". It then checks the final `time` is near 2.33 s. A progress stream whose time jumped back and forth would still pass, as long as the last value was right. I want the test to catch that, because a live display of scenario time that rewinds would confuse anyone watching.

The simplest check sits inside the existing stream callback. Each time `s` carries a `time`, I record it in a vector, then assert with `std::is_sorted` after the loop. That needs `<algorithm>`. Because `s` persists between messages, a message without a scenario pushes the previous time again. That only adds equal values, and `is_sorted` accepts equal neighbours. So the check asks for non-decreasing time, not strictly increasing, which suits frames that may report the same moment. An empty or single-value vector passes trivially. The final `EXPECT_NEAR` still guards that progress actually happens.